Today `--cases` accepts any path and reads it to the end before checking anything. When the path is a named pipe, sekiran-run waits for a writer that never comes. When it is `/dev/zero`, or a symlink to it, the read never ends and memory keeps growing. A directory gives a confusing error. Program files are already refused at once when they are not regular files. A cases file should be treated the same way: exit code 2 with "PATH: ファイルへのアクセスが拒否されました". Regular cases files should parse exactly as they do now, with the same messages and line numbers.

Right now `ReadCases` opens the path with `open(O_RDONLY | O_CLOEXEC | O_NOCTTY)` and never asks what kind of file it is. It appends 64 KiB reads to a `std::string` until `read` returns 0, then passes the whole text to `ParseCases`. A FIFO blocks inside `open` until something opens it for writing. `/dev/zero` never returns 0, so the string grows without limit. Nothing is parsed before the end of the input, so neither case ever reaches a parse error that could stop the run.

Program files apparently go through `RegularFile` already, which probably checks the file type once it is open and reports a refusal as a `FileError`. The new test's comment says "as a program file would be", which points the same way. So I want `ReadCases` to open through `RegularFile` too, and not repeat the `open`/`fstat` logic here. Any `FileError` it throws is caught and turned into `UsageError(path + ": " + error.what())`. That matches the old `failure` lambda, so a missing file still reads "ファイルが見つかりません". I still need to confirm that `RegularFile` also refuses a directory and a symlink that resolves to a device, with the same message.

While I am here, I also want to stop holding the whole file in memory. I am moving the body of the per-line loop out of `ParseCases` into a small `CasesParser` class. It keeps the line number, the map of names for the duplicate check, and the `CaseTable`. `Line()` takes one line without its LF, and `Finish()` raises "ケースがありません" when the file has no cases. `ParseCases` becomes a thin loop over the string, and `ReadCases` feeds the parser chunk by chunk. Keeping both paths on one parser means the messages and line numbers cannot drift apart.

The byte order mark check moves from the start of the text to the start of line 1. The stream reader keeps a `cut` buffer for a line that runs past the end of a chunk. It only calls `Line()` once the whole line has been put together, so a BOM or a `\r` that lands across a chunk boundary is still seen as one piece. Blank and comment-only lines still increase the line number, as they do in the current loop.

The remaining edge cases have to match `ParseCases` exactly. Text ending in "\n" yields no extra empty line, and a last line without LF is still parsed; the leftover `cut` after EOF covers that. An empty file reads nothing, and `Finish()` then reports that there are no cases. I close the file before parsing the leftover line, so a close error is reported as a file error and not masked. A parse `UsageError` passes straight through the `catch (const FileError&)`, provided `UsageError` is not derived from `FileError`, which I should check. The header needs `<map>` and `<functional>` for the name map, and `fcntl.h`, `unistd.h` and `<cerrno>` can go from this file.

The test should loop over a FIFO, `/dev/zero`, a symlink pointing at `/dev/zero`, and a directory. For each one it should expect exit code 2, the exact "ファイルへのアクセスが拒否されました" line on stderr, and no stdout. The `SekiranRunTest` fixture gets a `deadline` member, set here to 5 seconds instead of the default 30, so a regression shows up as a quick kill rather than a hung suite. The existing cases-file tests cover parsing through the new path, but a cases file larger than one chunk, with a line crossing the 64 KiB boundary, would be worth adding.